Today the loader can only program a target and then exit with 0 or 1. It cannot let the program it loaded run, answer that program's File-I/O requests (semihosting-style file calls routed to the host) or report the target's own exit code. I want a way to run the loaded target under the loader until it ends, with the target's exit code as the loader's. That would let test firmware run unattended in scripts and CI. It should also offer a deadline, an end-on-output pattern, a choice about unexpected stops and a host folder for the target's file calls.

Right now runProgramming calls program(vm), which returns a bool, and maps it to 0 or 1 after stopServerRelay and the "Healthy exit." message. A run mode needs more exit codes than two: the target's own code, 124 when a timeout interrupts the target, 0 when the output matches the --until pattern, and 2 for an unexpected stop unless --continue-on-stop is given. So program should return the status itself, and runProgramming should pass it through unchanged. I keep the relay shutdown and the message, which goes to std::cerr under --json so standard output stays JSON only.

I declare --run, --timeout (a double, in seconds), --until (a regex), --continue-on-stop and --host-dir next to --quiet. Their help texts say the last four apply only with --run. The serving loop itself goes elsewhere. The session gets resume, waitForStop, wake and interrupt, plus paged memory reads and writes for file buffers. The simulator gets scripted stop replies and File-I/O answers. Tests against the simulator should pin down that the exit code is passed through, that the timeout interrupts the target and returns 124, that an --until match returns 0, and that an unexpected stop returns 2 unless --continue-on-stop is set.